Marks placed centred on their points get clipped at the first and last points. This happens with the marks along the X axis of a line or fast line series, and with marks across the outer bars of a histogram. The axes' margins only reserve room for marks that stand off from their points: the callout, its distance and the whole box. A box centred on its anchor needs half its reach on either side, and nothing currently accounts for it. The margins should leave enough room on both sides that the outermost centred marks show whole, while stand-off marks keep the room they get today.

Today MarksRoom measures the largest mark box, through MarkBoxReach, over every DrawEvery-th point. It holds FSizingMarks set while it does this, and adds the callout length, callout distance, frame room and one pixel. MarkBoxReach assumes the box stands off its anchor. Half of the box's unturned extent lies before the centre, so `before` is the full height or width, and half the turned reach lies beyond. The result is ceil((before + turned) / 2). Nothing asks for the room a centred mark needs. A centred box has no part standing before its centre, so only half its turned reach lies on each side of the anchor. No callout is involved.

I add a `centred` flag to MarkBoxReach, defaulting to false so existing callers keep their behaviour. When it is set, `before` becomes zero. The measuring loop and the FSizingMarks guard move into a private LargestMarkReach(vertical, centred). It returns -1 when there are no points, matching the old `largest`. MarksRoom then becomes callout, distance, frame, that reach and one pixel, computed exactly as before. A new MarksRoomAcross returns frame room plus the centred reach plus one, and no callout. I keep both on the one loop rather than copy the guard. The guard matters because the text handler may remove or free the series while the axes are being laid out. With a single helper there is only one place where that invariant lives. I could have halved the result of MarksRoom, but that would wrongly halve the callout and the frame.

Callers need updating. TCustomSeries grows left and right by MarksRoomAcross(false) when YMandatory, and top and bottom by MarksRoomAcross(true) otherwise. TFastLineSeries gets the same horizontal treatment and MarksRoom(true) at the top. THistogramSeries takes the maximum with the across-room on both sides of the outer bars. THorizHistogramSeries shifts its mark box to stand on its left side. THorizLineSeries probably overrides the horizontal room through a new virtual hook, since its marks stand beside the points. There is one edge case: when every mark is hidden or null, MarkBoxReach gives 0 for each point, so LargestMarkReach gives 0 and MarksRoomAcross reduces to the frame room plus one. That is small and harmless, since it is only max-ed into margins.

Tests should check several things. A line series whose end points carry wide centred marks must get left and right margins of at least half the turned box, plus frame and one pixel. Rotated marks should use the sine and cosine mix. MarksRoom must give the same values as before for stand-off marks. With marks hidden, both functions must return 0. I would also cover a histogram whose bars are narrower than their marks.